The device settings window can open larger than a small screen, so parts of it end up off-screen. The first time it opens it should fit within the screen, and after that it should keep whatever size the user chose. The other tool windows should behave the same way.

The settings form already tracks its mode, whether the demo configuration is loaded, whether the service area is visible, and its dirty, write-ready and cancel-question state. It has nothing that fits the window to the screen, and nothing that tracks how wide the service area is or where keyboard focus sits when that area is toggled. The memory store and firmware forms are getting the same treatment, and the firmware form is moving from a fixed 800 by 600 size to a plain resize. So I want one shared approach instead of each form doing its own geometry.

I'll pull in the shared window-fit and exchange-log headers. I'll add three members: a service_width_ holder, a focus_ keeper, and a fitted_ flag. The flag makes the screen fit happen only on the first show, so later visits don't undo a size the user set. The fitting itself probably belongs in the form's showEvent and still needs writing in the source file. I also need to check how the service area's width and focus are saved and restored when service_visible_ changes.

A test should check three things. The first show on a small screen lands within the screen. A second show keeps the user's resized geometry. Toggling the service area keeps its width and does not lose focus.